The orthographic silhouette preparation of a very large mesh copies every face normal and every edge direction into flat arrays. Only then does it build the Gauss arc map, so memory peaks high. The map should come from the mesh's edge records without these copies. The benchmark should time the same path the node uses.

Right now BM_SilhouetteOrthographicSteps does what prepareObject does. Inside the timed Gauss step it takes a HugeVector of normals from a.normals(), swaps away a.faces, and calls map.build with the normals, a.pairs and a.directions(). That directions() call is a second temporary array, one entry per edge. Both arrays exist only to feed the map, yet they sit in memory next to the pairs and the map while it is built. The edge records already hold this data: face1/face2 carry the normals, and vertex2 minus vertex1 gives the direction.

So I am adding a second build that takes a.edges and takes the pairs by move. It reads from the records and frees the pairs once every edge has been read. The array overload stays for comparison. The node now calls the record path, so the benchmark must too, or it would time something the node no longer does. Here the pairs are only needed once, so moving a.pairs in is fine. The search benchmark differs: its scan still uses the pairs, so it has to copy them before the build. Border edges have a negative face index and must get no normals. A test should check that the map built from the records equals the map built from the arrays, in piece count, bytes and search output. It should cover closed meshes and an open height field, with lists and with cells.